The Search Engines options page gives no hint of how each engine has been doing. It does not show whether recent searches found results, how quickly the first result came, or whether the engine is resting after a failure. Ticking a resting engine back on should end its rest when the user presses OK. Today, any setting that fails to save is dropped silently. The user should get a warning instead.

Right now CPropEngine lists each engine in two columns, name and URL, with an enable checkbox, and Save returns void. Because of that, OptionsSheet::accept cannot learn that a page failed to write. I'll make Save return bool on every page, since OptionsPage's signature changes for all of them. accept then folds the results together and shows one warning when anything failed. The page also needs the program folder where the engine health file lives, so the constructor takes it and OptionsSheet passes options.ProgramFolder().

The health column's text comes from summarising the health record per engine. When the engine has no searches and no rest, the cell stays empty. For ending rests, I can't treat every checked box at OK as a request, because FillList sets the check states itself and that fires itemChanged too. So I collect the names the user ticks into m_ticked and clear the set at the end of FillList. That way only the user's own ticks count, and rests end only when the user accepts. The test should write a health file with one good search, one blocked search and a future rest. It should then check the text shows "1 of 2 searches found results, first result in 300 ms" and "resting until". After an untick and re-tick followed by OK, the rest line should be gone. A settings file that can't be written should produce exactly one Warning.